After re-sorting a large playlist, deleting selected tracks can remove nothing, or remove tracks other than the ones shown. While the new order is still being read, deep rows come back empty. Delete should remove exactly the tracks the selected rows show. If that cannot be known, it should remove nothing and tell the user.

The delete path calls trackHeader(r) for each selected row, and that goes through OVTrackCache::Get. Get moves the middle window when a row is outside it and fetches again. Some rows were fetched from the paging statement while the playlist was still reading its order, and those deep rows are empty. Reading them again can give key 0, which removes nothing. If the order arrived in the meantime, it can give a different track from the one on screen. So I want the cache to answer a row from its windows without fetching anything. I also want a separate paged key read that leaves the windows as they are, so the rows on screen keep showing what they show.

Held returns null outside the top, bottom and middle windows. It must not count the middle window before it is first filled, or past where the bottom window begins. ReadKeys fills in 0s and then fetches in pages of at most kWindow rows. The cache also needs to expose m_bProvisional, so the controller skips reading unheld rows while the order is provisional. The test should check that Held causes no fetch and matches the window keys, and that ReadKeys pages at 50 rows or fewer, gives 0 past the end, and leaves IndexFirst and the held rows unchanged.